The reversed scroll bar TRevScrB and the drag-tweak label TDragTweak each carry their own copy of five auxiliary integer tags, Tag1 through Tag5, with identical getters, setters and storage. I want that duplication gone so both controls share one definition. Callers must keep using the same Tag1..Tag5 names and behaviour, so the mixer faders, tone-morph bars and drag-tweak code keep working unchanged.

Right now TRevScrB holds a std::array<int, 5> m_tags value-initialised to zero, and Tag1()/SetTag1() through Tag5()/SetTag5() index it directly. TDragTweak has the same ten accessors over its own identical array, plus a separate m_tag with Tag()/SetTag(). It is pure copy-paste, and any further tagged control would copy it again. I'll move the five slots and their accessors into a small mixin class in editor/controltags.h and have both classes inherit from it next to their Qt base. A mixin fits better than a shared QWidget subclass: one derives from QScrollBar and the other from QLabel, so no common Qt base below QWidget exists. The mixin has no QObject in it, so adding it second in the base list should not affect moc.

The single Tag() on TDragTweak stays where it is. It is a separate field, and moving it is outside this job. The mixin must keep zero-initialising all five slots, as the old `{}` did. Code that relied on <array> coming in through these headers may need its own include. A test should check that fresh instances of both controls report 0 for Tag1..Tag5, and that each setter round-trips on its own slot without touching the others.